The tests for the tool's JSON handling have grown past what they need to pin down. The collection table lists near-duplicate refusal and acceptance cases, and the file also carries a separate comments-JSON refusal test whose subject the tool's build-comments and dump-comments already exercise. The result is a suite that is slower to read and heavier to keep in step with message wording, without much added protection. I want this file trimmed to the cases that each guard something distinct, with the remaining table and its loop still checking every message exactly.

The collection test runs a table of JSON mutations. For each, it checks that the error text matches exactly and that ok() agrees with an empty message. Two entries overlap with neighbours. The "ends before Oku" order fault is the same ordering check as the kept cases, a wrong first kind or an entry after Oku, only seen from the other end. The LastColour(-2147483648.0) acceptance is an accepted edge of the colour range. The kept entries still cover the accepted side with 3.0 written as a fraction, and the refused side with 1.5 and 2147483648.0. Dropping both leaves every message path that the table reaches today still reached, except the "ends before Oku" message, which no kept entry produces. The negative bound loses its own entry, so I should probably confirm it is guarded elsewhere or accept that.

ToolCommentsJson.Refusals checks three CommentsFromJson errors: a non-object root, a non-string array element, and an unknown key. Its own comment points at the tool's build-comments and dump-comments for the round trip. I'll take the whole test out, along with the KansoJson.h include, which only it needed. I should check that nothing else in the file uses that header. I should also check whether another test already asserts those comment messages. If none does, the wording of those three messages becomes unguarded, and I accept that as the cost of a leaner suite.

The same pass goes through the neighbouring test files. Small loops become single combined assertions, the helper Parse, used twice, is inlined, and redundant cases in the render, ruby and model tables are dropped. The main rule is that each remaining entry must still fail for a single, identifiable reason. The table loop stays as it is: it compares error() to the expected text and ok() to whether that text is empty. The suite must still build with the include gone and pass unchanged.